The launcher decides in several places whether an environment variable is "given", and whether a display exists, each with its own copy of the rule. The rule is that an unset or empty variable counts as not given. One shared rule is wanted so the copies cannot drift. The header should also say two things: that a parsed database answer is in the dialog's spelling whatever its case, and what `--list` returns when the dialog refuses the medium.

Today the front-end code keeps a private `Variable` for the SETUP_LAUNCHER_* settings. The window entry keeps its own `DisplayNamed` loop over WAYLAND_DISPLAY and DISPLAY. `TerminalSystem` has a third copy as a local lambda. All three apply the same "unset or empty means absent" test. I am declaring one environment reader and one display check in this header, next to `ParseLaunchOptions`, so every front end and the entry point share them. I could leave `DisplayNamed` where it is, but then the text front end keeps its lambda. Declaring both here removes all three copies.

The database comment should record that parsing hands back "SQL" or "Oracle" exactly, even for input like "oracle". That lets `RunUnattended` stop re-validating and only insist on a language, defaulting to SQL. It also reports through the context's system rather than a file-local printer. `ListLanguages` gets its failure contract written down: status 1, nothing on standard output, the reason on standard error. Tests should pin these down. An empty DISPLAY with WAYLAND_DISPLAY set still counts as a display. An empty SETUP_LAUNCHER_DATABASE is ignored. A lower-case database arrives in the dialog's spelling. A refused medium under `--list` leaves standard output empty and exits 1.